The data folder holds keys and tokens, but when it and its missing parent folders are created, they get the default permissions. Other local users may be able to read them. Newly created folders should be accessible only to their owner. Folders that already exist should be left alone.

This header offers `default_data_dir`, which works out where the data folder lives from HOME or the working folder, plus an environment lookup. It has nothing for creating that folder. Callers probably use plain `std::filesystem::create_directories`, which applies the process umask, so the folder often ends up readable by group and others. That is wrong for a folder holding keys and tokens. I want a helper that creates the folder and every missing ancestor with mode 0700. Chmod-ing only the final folder afterwards would leave a window where it is open, and would do nothing for the new parents. Existing folders must keep their permissions: tightening something like HOME would be a surprise. The helper returns a `std::error_code` instead of throwing, to match how callers probably handle failure.

I still need to switch the data-folder creation call sites over and check how this behaves on platforms without POSIX modes. Tests should check that every newly created level is 0700 regardless of umask and that a pre-existing parent keeps its mode. They should also check that the function succeeds when the whole path already exists, and that it returns an error, not throws, when a path component is a regular file.